The hex window gives no way to jump straight to a byte. Users need a "Go to offset..." command, also on Ctrl+G, that takes hex after 0x or plain decimal. It should move the caret there, and it should refuse text it cannot read or an offset past the end of the image.

The only text-to-number helper here is hexValue. It knows no "0x" prefix and throws on any other character. It also accumulates into a uint32_t that can silently wrap. That makes it a poor fit for reading what a user typed, where bad input is normal and should lead to a message, not an exception. I'll write a separate parser that returns an optional. It reads hex only after "0x" or "0X", and decimal otherwise. It returns nothing for empty text, a bare "0x", unprefixed hex like "1F0", a sign, or stray spaces. Trimming is left to the caller.

To avoid overflow, I check each step against numeric_limits<Pos>::max() and return int64 so the window can compare it with byteCount. That needs <limits> here and <optional> in the header. Tests should pin the prefix cases, the first value past that maximum, and each of the rejected forms.